The movie player ignores the keyboard. Movies that react to key presses, through clip key events or button key-press conditions, cannot be driven, and scripts cannot ask which key is down or was pressed last. The host also cannot tell when the pointer is over an active button, so it cannot show a hand cursor there. Both are needed for interactive content to behave as authored.

Today MoviePlayer only forwards mouse move, press and release to PointerInput, passing each viewport position through stagePoint. It keeps no record of where the pointer last was, and it has no keyboard path at all. To offer a hand-cursor query, I need the last stage position. So each mouse handler will store it in an optional lastPointer before forwarding it. pointerOverButton then asks PointerInput::buttonAt at that spot and counts a button only if its definition has actions. With no movie, or before any pointer event, it returns false. clear() must reset the stored position along with the pointer state.

For keys I am adding a KeyInput member, kept beside PointerInput. This keeps the key state and dispatch out of the player. keyPress and keyRelease follow the mouse handlers' pattern. They hold a Busy guard, run queued actions and request a repaint. They return early with no movie loaded or when keyCode is not positive. keyCode comes from KeyCodes::fromQtKey, so an unmapped key probably arrives as zero or less. isKeyDown and lastKeyCode expose state for scripts. clear() must reset the keys as well.

Tests should pin down several things: a key press reaching clip key events and button key-press conditions, isKeyDown changing on press and release, lastKeyCode tracking the latest key, and non-positive codes being ignored. They should also check that pointerOverButton is false before any move and after clear, and true only over a button with actions.